A bar button item can outlive the navigation bar that showed it. This happens when it is replaced on its navigation item, or when the bar itself is destroyed. Later changes to that item, such as its title or enabled state, still call back into a bar that no longer owns it or no longer exists. Changing a bar button item after its bar is gone must be harmless.

When UINavigationBar shows a bar button item, it probably installs a change handler on the item so that title and enabled changes reach the button. In buttonFor, when the current button no longer matches the item (a different item, or no item), the bar removes the button from its superview and drops it. It leaves the old item's change handler in place, so the item keeps a callback into the bar. If someone holds the item and later changes it, the handler runs against a bar that may already be destroyed.

My fix is to clear the handler on current->item() at the point buttonFor discards the button, instead of trying to make the handler hold a weak reference to the bar. I still need to check whether the bar's destructor clears the handlers of the buttons it still holds, and whether the navigation item's own handlers are cleared, since both cases also matter. The test should replace one item, then check that the bar shows the kept item and picks up its title change. It should then destroy the bar and change the replaced item, the kept item and the navigation item. A sanitizer run catches any call into freed memory.